Picking a goods row into a price or promotion grid fills the new record in two separate places: the pick action built for a window class, and the special-price helper. The two have drifted apart in how they write quantity, dates and price, so the same pick can yield different rows. Both paths should produce identical records, with or without the original price, and stay testable.

Today the `apply` lambda in `appendTo` looks up `ClientDataSet1` on the asker and returns if it is missing. Otherwise it appends and fills the row by hand. It copies 编号 and 名称, copies 单价 into 原单价 only when `withPrice` is set, and writes the start, end and operation dates as `dateTimeText` strings, the end date being now plus 30 days. It also writes the operator from `Form1()` and the quantity as the string "1", then posts. `AppendSpecialPrice` does the same job through `Write` and `GoodsValue`, but with a `QVariant` value for each field: a numeric quantity of 1.0 and raw `QDateTime` values. I'll move this into one shared routine, `AppendPickedGoods`, which probably lives beside the pick-mode code, and have both callers delegate to it.

The caller passes the operator name and the current time in, so a test can pin the clock. The lambda keeps the missing-dataset early exit and still passes an empty operator when `Form1()` is null. `AppendSpecialPrice` always passes `withPrice` true.

I still need to settle whether dates and quantity are stored as strings or as typed values, since the two paths differ. Tests should check both `withPrice` cases, the 30-day end date, quantity 1, the operator value, and that exactly one posted row is added.